The snapshot record holds every value that may be missing as two loose fields: a `has_x` flag next to its value. Examples are a thread's affinity, its SCHED_DEADLINE runtime, deadline and period, and the sched_rt and sched_rr sysctls. Nothing ties the flag to its value, so a rule can read the value without checking the flag. The three deadline numbers also share a single flag. Optional values should be held the way the rest of the codebase already handles optional numbers and CPU sets. The scheduler rules must produce exactly the same findings and text as they do today.

Today the scheduler rules read optional data from the snapshot through separate flag and value fields. `is_placed_application` tests `t.has_affinity`, and the placement rules pass `&t.affinity` to `cpuset_intersects`, `cpuset_count` and `cpuset_format_list`. `rule_rr_used` tests `has_sched_rr_timeslice_ms` before it prints the quantum. `rule_rt_throttling` returns early when `has_sched_rt_runtime_us` is false, and uses `kDefaultRtPeriodUs` when the period is missing. `sum_deadline_load` and `rule_deadline_constrained` read `dl_runtime_ns`, `dl_deadline_ns` and `dl_period_ns`, all guarded by one `has_dl`. The problem is in the record's shape. A flag sits beside a value with nothing linking them, and the file-level comment still describes the `bool has_x; int64_t x;` pattern.

The snapshot header is moving every such pair onto the Opt wrappers from base/opt.h. Single numbers become OptInt, CPU sets become OptCpuSet, and the deadline triple becomes a generic Opt over a new `DlParams` struct, so one `has` covers all three numbers. This is better than making each deadline number its own OptInt. The parameters come from one sched_getattr call, so they are either all known or all unknown, and three flags would allow states that cannot happen. Affinity becomes `t.affinity.has` and `t.affinity.value`. The sysctls become `s->sched_rt_runtime_us.has` and `.value`. The deadline numbers become `t.dl.value.runtime_ns` and so on.

In this file the work is a mechanical rename, and the logic must not change. Every check keeps its guard. `is_placed_application` still needs both `!t.kthread` and a known affinity. `sum_deadline_load` still skips a thread when its policy is not deadline, when its parameters are unknown, or when its period is zero, so it never divides by zero. The constrained check still needs `deadline_ns > 0` and `deadline_ns < period_ns`. `rule_rt_throttling` still falls back to `kDefaultRtPeriodUs` when the period is absent and still treats a negative runtime as "throttling disabled". The header keeps the zero-filled convention: when `has` is false, `value` is zero. Code that read a value without checking its flag would therefore see the same zeros it sees today. I keep every existing guard anyway, rather than lean on that.

The longer names push a few lines past the formatter's width. The `cpuset_count`/`cpuset_intersects` condition in `find_equal_priority` now needs its body on its own line. The bandwidth sum and the constrained-deadline test each wrap. The `finding_set_detail` call in `rule_deadline_constrained` gets reflowed. None of this changes behaviour, but I'll run the formatter so the layout matches.

Outside this file, the collectors that fill `RtTask` and the sysctl fields must write through the new members. So must every other rule module that reads `CpuTopology`, `CpuFreq`, `IdleState` and `IrqInfo`, since those structs change too. The test helpers that build snapshots need the same treatment. In the sched rule tests, the `deadline` helper sets `t->dl.has` and the `dl.value` fields, and the throttling cases set `.has` and `.value` on the sysctls. The tasks collector tests check `affinity.has`, `dl.has`, and the `.value` of the context-switch counters, which are now optional too. The compiler should catch any access I miss, because the old field names no longer exist.

The tests should fix behaviour, not layout. The existing rule tests already cover the important text: the "Round-robin quantum is 100 ms." detail, the throttling detail with the default period filled in, the -1 runtime message, the deadline-parameters note when `dl.has` is false, and placement findings that print the affinity list. They should pass unchanged apart from the field access. The live tasks test confirms that sched_getattr still fills the runtime, deadline and period under a single known flag.